A device can only be reached today by clients on its own network: it answers UDP searches and accepts TCP connections, and nothing else. A client elsewhere, behind NAT, has no way in, even though the client side can already dial through a broker. When the settings name a broker, the device should register its UIDs there. Each stream a remote client opens through the broker should then become an ordinary session, with the same account checks, IOCTRLs, frames and session limits. Callers also need to know how each session arrived (LAN, direct or relay), and whether the broker registration is up.

Right now Device::Start takes a search port and a TCP port and then serves. Accept loops over accept4, builds a Session around the raw fd while it holds m_mutex, refuses with RefuseBusy when CountSessions reaches kMaxSessionsPerDevice, makes room for pending clients per host and overall, requires HELLO first, and starts the connection. Every session is a TCP socket, so the code has no idea of another path and no broker presence.

The connection code works on file descriptors. Rather than teach Connection about ICE, I plan to join each IceStream to a socket with a StreamBridge. The session then looks exactly like an accepted TCP connection. The admission logic in Accept (busy refusal, pending limits, HELLO requirement) has to apply to both paths, so I am moving it into Admit. Admit takes a UniqueFd, the peer text, the path label and an optional bridge. Accept and AdoptStream, which runs on the broker listener's thread, both call it. That means Admit must take m_mutex itself and not assume the caller's thread. Session stores the path and owns the bridge. The bridge is declared before the connection so it is destroyed after it, and the goodbye still gets out. SessionPath reports "lan", "direct" or "relay", and an empty string for an unknown id.

StartBroker copies the UID names out under the lock and does nothing when no broker is set or no UIDs exist. Otherwise it builds a BrokerListener in m_broker. A broker that is down at start is retried by the listener, but settings it cannot use make Start fail, and Start then calls Stop. Only UIDs added before Start get registered, and the header comment says so. Stop resets m_broker first, so no stream is handed over while sessions are being torn down. WaitBrokerConnected returns false without a broker. The header only forward-declares the p2p types, so the implementation has to include BrokerListener.h and StreamBridge.h.

Tests should cover these points. A client dialing through a broker gets a session whose SessionPath is "direct" or "relay", while a LAN client's path is "lan". Broker sessions count toward the busy limit and the HELLO requirement. WaitBrokerConnected is false when no broker is configured. Stop during an incoming broker stream does not leave a session behind.